When I scroll or zoom while a drawing tool is active, the tool's figures (rubber bands, previews and the like) stay laid out for the old mapping. They then show up in the wrong place after the whole view is repainted, or are erased where they no longer are. They should stay with the model, wherever the view now maps it.

The current tool lays out its figures in client coordinates for the mapping it last saw. The scroll handlers (OnScrollUp, OnScrollDown, OnScrollLeft, OnScrollRight) change scrollX or scrollY, invalidate the whole buffer and update, but nothing tells the tool. RedrawOnClientDc, used after zooms among other things, clears the client and draws everything without telling the tool either. So RestoreToolFigures probably puts back figures computed for the old scroll or zoom, and the tool's next XOR erase leaves trails.

I mean to give the view one small entry point, ToolFiguresFollowMapping. It finds the current tool and, if there is one, calls its ViewMapped hook. Each scroll handler calls it after changing the offset and before invalidating, and RedrawOnClientDc calls it first thing. Hooking the full repaint, not every paint, keeps the work off the ordinary rectangle repaints, where the mapping has not changed. When no tool is current the call does nothing. The zoom paths that don't go through RedrawOnClientDc still need a look, and so does every CDrawTool's ViewMapped override. I also want to reword the header comments for undo and RedrawOnClientDc. A test should scroll and zoom mid-drag and check that the figures land at the same model spot, and that erasing them later leaves the client clean.